The thumbnail tool can only draw the brand mark for a session file. It cannot show the track itself, even though the drawing code for that exists. Users should be able to pick the look from the command line with `--style track` or `--style mark` (also written `--style=mark`). The preview tool should still refuse the option. Both tools should also answer `--help` and `--version` wherever those appear on the line, instead of treating them as malformed requests.

Today the command-line parser only knows about operands and `-s` for the thumbnail point. When `-s` has nothing after it, the error says "-s needs a SIZE." A second option that takes a value needs the same complaint, so I am making that message generic: "-s needs a value." That way `--style` can share the path. Style names are not checked here. The parser only carries the string on the invocation. The serving side looks it up in the extension's table of styles, which maps a name to a principal class, and builds the "unknown style" message listing the known names. I am keeping the names in that table so the parser doesn't need its own list.

For the preview point, `--style` has to come out as "unknown option --style.", the same way `-s` already does. Help and version are a different kind of request. A question about the program should win over everything else on the line, even stray operands like "x" or a missing `-s`. So the invocation gets an action field, and the main entry point only serves when the action is serve.

The tests should pin down both spellings of `--style`, the separate and the `=` form, each placed before `-s` and the operands. They should also check that `--version` and `--help` win even with missing or extra operands. Finally, they should confirm the changed missing-value text and that preview refuses `--style`. The existing SIZE range checks stay as they are.